The `[http]` section accepts a `poll-interval` setting, yet polling of the lines for the console is moving out of the HTTP server. Polling should run on its own, started alongside the console for each line. The option should be dropped so the config no longer accepts a knob the HTTP side will not own.

Today the Http parser accepts `poll-interval` among its known keys. It reads it as an integer between 20 and 60000 milliseconds and stores it in `HttpSettings::pollInterval`, which defaults to 250. I am moving polling into a separate per-line Poller that `Serve` creates for each line when the console is enabled. `Serve` starts the pollers after the HTTP server is up and stops them in `stopAll` after the HTTP server. Those pollers are built with a default `PollSettings{}`, so the HTTP field no longer drives anything.

I remove the key from the `OnlyKnown` list, drop the integer read, and delete the field from `HttpSettings`. After that, `OnlyKnown` will treat a leftover `poll-interval` under `[http]` as an unknown key, probably as an error. That is a visible break for existing configs, so documentation and sample configs need a check. Tests should pin down that `poll-interval` under `[http]` is now rejected and that the other keys still parse.